The command-line tool's help says too little about `set`. All it gives is one long usage line that crams every option into brackets. Nothing explains what AREA or POS mean, what each option writes, or that an empty `--attributes` list clears the attributes. Each command also parses its own options by hand, so arity and unknown-option errors are handled unevenly across commands. I want `set` to describe its arguments and each option, with its value placeholder and a short explanation, the same way the other commands now do. Its behaviour and error messages should otherwise stay as they are.

Today `SetCommand` describes itself through four separate overrides: `name()`, a hand-written `arguments()` string, `summary()` and `rank()`. Its `run` takes the raw `QStringList` and calls `CommandOptions::parse` with the eight value options and no flags. If that parse fails, it returns `c.usage(problem)`. It then checks for exactly two positionals itself before turning them into an area number and a position. Help can only echo that one bracketed usage string, so nothing says what a value means, and the attribute names appear twice, once in the usage string and once in the error message.

The command interface is moving to a single declarative description: a spec with name, rank, summary, described positional arguments, and options that each carry a placeholder and a sentence. `run` will then receive already-parsed `Arguments`. Describe and comment get the same treatment, and find does too. I'm converting `set` to match. The spec lists AREA and POS with descriptions and gives each option a value name: TEXT, DD-MM-YYYY, N, LIST, and K1,K2,K3,K4,K5 for keywords. The attributes entry spells out the allowed names and says that an empty list clears them. I still need to check that `attributesOf` really returns an empty set for an empty string rather than nullopt, so the help text doesn't promise something false.

I could keep `CommandOptions::parse` inside `run` and only add descriptions next to it. But then the option names would live in two places, the spec and the parse call, and they would drift apart. Letting the shared layer derive the accepted options from the spec removes that duplication, and it is why the include of `CommandOptions.h` goes away. The `a.has`/`a.value` accessors look the same as before, so the option-handling body barely changes.

The delicate part is arity. The old code guarded with `positionals.size() == 2` before indexing. The new code indexes `a.positionals[0]` and `[1]` directly. That is only sound if the shared parser rejects a wrong positional count, probably using the two declared arguments, before `run` is ever called. I need to confirm that it does, including for extra positionals, and that it reports the failure through usage. The remaining check on `!area || !record` still covers values that don't parse. `name()` no longer exists, so the two usage messages spell out "set" literally. Their text is otherwise unchanged: "set wants an area number and an entry position from 1" and "set wants at least one field to write". The number clamping, the date parsing, the at-most-five keywords limit and the `changes.empty()` check stay as they are.

Elsewhere, the `Command` base class, the dispatcher and help output must all work from the spec. Every other command has to move over too, or the build breaks. I also need to be sure that rank 43 still orders `set` between its neighbours, as it did before.

Tests should pin down several things. Calling `set` with one or three positionals gives a usage error and does not crash. An unknown option such as `--bogus` is rejected by the shared parser. Non-numeric `--downloads` or `--cost` still gives "--downloads and --cost want a number". A bad date still names its option. Six keywords are refused. A call with only positionals still says it wants at least one field. Finally, help for `set` should list both arguments and all eight options with their placeholders and descriptions.